The program can only ask Yes/No or Yes/No/Cancel questions. Some questions, such as the one before saving a tariff file that would lose cut texts or lines it does not understand, need a third way out that the program names itself. The wanted prompt has Yes, No and a labelled button of the program's own. Enter picks a chosen default, and Escape or closing the box answers No. The test and monkey prompters must be able to answer it too.

Today QtPrompter has confirm and inform, which build message boxes from standard buttons only. The answer enum knows Yes, No and Cancel. A question with a program-named third button has nowhere to go. I extend Answer with Other and add a pure virtual on Prompter. That means every implementation changes with it. QtPrompter needs the real box. ScriptedPrompter records the call as a confirmation and falls back to No. The monkey prompter picks among Yes, No and Other.

In the Qt version I build a QMessageBox with Yes and No. I add the extra label with addButton in ActionRole and keep the returned QPushButton, which is why QPushButton gets included. The escape button is No, so dismissing the box answers No and not Cancel. The default button follows defaultAnswer, and any value other than Yes or Other falls to No. After exec I hand activation back as the other prompts do. I compare clickedButton against the extra button first, then against Yes, and anything else is No. A test should check that Escape gives No and that each default lands on the right button.